The main window class keeps every control and the file list model as its own public members. That makes it one very large class, and tests and tools reach straight into its widgets. The window should be split into separate panels: folder and search options, the file list, and the window frame. Callers should then reach controls through the panel that owns them. The search benchmark tool has to keep working against the new layout.

The benchmark program now fills in the search folder, the mask combo and the subfolder checkbox by writing straight to window.eSearchFolder, window.cbMask and window.cbxSub. It listens for rowsInserted on window.FileListModel() and prints TotalCount() from that model. Once the main window hands the folder controls to a folder panel and the list model to a file list panel, those members are gone. The tool then has to go through window.Folders() and window.Files(), which means including the headers for the two panel classes. The timing logic stays the same: the timer starts before bSearchClick, the first-rows timestamp is taken on the first rowsInserted, and the output reads the same. Only the longer expression changes how the print statement wraps.

I could keep forwarding members on the window so callers don't change. That would keep the window as wide as before and defeat the split, so I am updating callers instead. The window-level tests get the same treatment. They need Frame() for gbStat0, and a check that the stored settings keys stay the same, so the restructuring does not change persisted layout names.